Right now the seam-leak report only prints the names of tests that leave a hook or function pointer changed. The run fails only when KEST_SEAM_LEAKS_FAIL=1 is set. Leaks are easy to ignore this way. Make them fail the run by default, and keep a way to only print them while tracking one down.

The SeamLeakReport environment's TearDown reads KEST_SEAM_LEAKS_FAIL. It treats the run as failing only when that variable is exactly "1". So in a plain run every leaked seam line is just printed, and a test that leaves state behind for later tests passes unnoticed. I want the default flipped. Leaks should fail the run unless KEST_SEAM_LEAKS_FAIL is exactly "0". That keeps one escape hatch for someone bisecting a leak, and an unset variable, "1", or any other value means failing.

I'm inverting the existing string comparison rather than adding a second variable with the opposite meaning, because one knob is easier to reason about. The header comment has to say the new default. Anything that sets KEST_SEAM_LEAKS_FAIL=1 keeps working, though that setting is now redundant, and CI or scripts may need a look. Tests should check that the run fails when the variable is unset and that it only prints when the value is "0".